Every copy-server job opens two database sessions. It opens one at start-up to load the table list, closes it, then opens another for the copy. On PostgreSQL each log-in costs a server process and a password exchange. A job should use a single session from start-up through the copy. That session must still be closed when no job uses it or when start-up fails.

Today OpenConnectionAndLoadTables builds a local db::Connection and opens it with ConnString. It runs openDatabase, reads tstables and tstreenodes, and closes the connection at the end. Afterwards clsDataCopy::Open_Database_Connection makes a fresh connection with the same string. I want the start-up to keep its connection, together with the string it used, when the table list has rows. I'll declare a take function in this header. The job hands it ConnectionString and gets the connection back only if the string matches exactly, otherwise nullptr, and then it opens its own. Matching on the string matters because the job could be given a different one.

I also need a drop function. Main calls it after HandleDataCopy and in its catch, so an untaken connection never outlives the job. OpenConnectionAndLoadTables calls it first, so a second call does not stack connections. When the list is empty the connection closes as before. The header needs a forward declaration of db::Connection and the include for memory. Tests should check three things: a matching string hands over the same connection once, a mismatched string yields nullptr and the job opens a new one, and after drop nothing remains.